When the row list spools to disk and its oldest rows are later dropped, the spool file keeps holding their disk space until it is cleared completely, so a long session can fill the cache folder with bytes nobody can reach any more. That space should go back to the file system as the rows go away, wherever the file system allows it. The spool tests should keep passing. They should not need the Qt test module, and they should read a row's bytes whatever kind of object the row holds.

The spool today only ever grows. Reading back uses a read-ahead window, and Clear throws everything away, but records before the oldest live row just sit in the file. On the spool side I want to track how far the file has already been given back, and on each call punch a hole over the range between that mark and the new offset. I use FALLOC_FL_PUNCH_HOLE with FALLOC_FL_KEEP_SIZE, so existing offsets stay valid and fSize need not change. I prefer this to rewriting or truncating the file from the front, because that would shift every stored offset. The offset is clamped to fSize. A closed file, or an offset at or below the mark, does nothing. If fallocate fails, the mark stays where it is, and if the flag is missing, no hole is punched; either way nothing is lost: the space comes back at Clear, which also resets the mark to zero.

In the spool test I'll change two things. The helper that reads a row's bytes now casts to TVexlinDataBinary, and a row that isn't one yields "?". That is probably too narrow for rows that come back from the spool, so I'll go through the base TVexlinDataObject and its SearchBytes with a scratch buffer, which any row kind answers. The QSignalSpy uses also go: a counter and a vector filled from plain connected lambdas check the same things, so the test no longer needs QtTest.

The drop test must still pin the same facts. spoolFailed fires exactly once. rowsDropped fires at least once, and its counts plus the remaining rows add up to kRows. Memory stays under the budget plus the kKeepNewest margin, and the survivors are the newest rows in order.